When a mod is downloaded from the resource page, only that one file lands in the version's mods folder. If the mod needs other mods to work, such as a library or API mod, the player has to find and install each one by hand, and otherwise the game crashes or the mod does not load. The page already knows which projects a mod requires. The download should also fetch the required dependencies the target version lacks, as part of the same job, each one checked by hash. The outcome should say what was fetched, what was already present, and what was not installed. If any dependency fails, the download should not report plain success.

Today downloadResourceAsync takes a URL, file name, resource type, SHA-1, target version, job and world. It works out the file name, checks the address, hands off to downloadResource, and reports a JobOutcome. On any failure it reports "下载失败", and otherwise "下载完成 ✔" with ok set to true. goDownloadResource carries the page's arguments into that task. Nothing in this path knows that a mod can depend on others, so a mod saved this way may not load because its required libraries are missing.

The page can send the list of required dependency project ids, so I am adding a requiredJSON argument to both functions. It defaults to empty in the header, which keeps older pages that do not send it working. I parse it strictly. An empty string means no dependencies. Anything that is not an array of strings counts as a malformed request and fails the download with "无效的前置模组列表", checked before the main file is fetched. I would rather reject a bad list than quietly download only the mod and claim success.

Resolving the dependencies is the hard part. It needs the game version and loader of the target and the folder the mods go into, so the Modrinth search matches and so I can see what is already installed. I do not rebuild that logic here. I use contentPlace to describe the installed version, modrinthLoaders to get the loader names, resourceTargetDir to get the mod folder (which respects the isolation setting), and planDependencies from the dependency module. The plan splits into files to download, ids already held, and ids refused. Each file goes through the existing downloadResource with its sha1, the same job and an empty world, so progress, verification and placement all work as they do for the main file.

Several edge cases need handling. If contentPlace fails, for example when no installed version is selected, I cannot tell which builds fit. I skip the dependencies, add a note with the count that was not downloaded, and still treat the job as complete, because the requested mod itself is saved. The dependency step only runs when resType is "mod" and the list is non-empty, so resource packs, shaders and data packs behave as before. A dependency that fails is logged, recorded with its reason, and the loop continues with the rest. The job's ok flag becomes false only when some planned download failed. In that case the message reads "下载未全部完成 ✘" and the status line says so too. Refused dependencies are reported but do not mark the job as failed, since the plan decided not to install them.

The report is built from segments separated by "；". Names within each segment are joined with "、" through a small helper. The main file name stays in out.version, and the report is appended after the file name in out.message, so the page still learns which file the job was about. Settings are read fresh inside downloadDependencies, matching how the root folder is resolved elsewhere with resolveRootDir.

Outside this file, the header comment and signature have to describe requiredJSON, and the page needs to send the project ids. Tests should cover several cases. requiredList should accept an empty string and a string array, and reject an object, a number inside the array, or invalid JSON. A mod with a held dependency should report "已有前置" and stay ok. A dependency whose hash does not match should give ok=false and name the file in the message. A non-mod type should ignore the list entirely. A missing target version should leave the main download successful and report the skipped count.